Passwords in the `user` table are stored as seals, so two accounts with the same password store the same value, and both first-start accounts share one. Each account should instead store a salted hash of its own. Existing practices with sealed passwords must still log in and move to hashes without anyone resetting a password.

Today initUser seals initialPassword once with sealPassword and gives that same value to both the admin and default accounts, and login probably compares seals. I want initUser to hash each account separately so each gets its own salt. Hashing is slow, so I run the second hash with std::async alongside the first. I do both before the transaction opens so the database is not locked while they run, and I return early if either comes back empty. The table SQL can move into PracticeSchema at the same time.

Old practices keep their seals. The plain password is only in hand at login, so I keep sealPassword to recognise a stored seal. After a matching login, a private replaceSealedPassword writes the hash and updates user.password. A failed login leaves the seal alone, and other accounts keep theirs until they log in. Tests should check the argon2id prefix, that the two first-start values differ, that the plain password is absent, and this step-by-step replacement.